If a user opens a new bill from the patient window and then starts entering a new patient in that window while the bill is still open, closing the bill wipes out the half-typed patient. The patient record that was just begun should stay in insert mode, with its typed values kept, after the bill closes.

In TPatientForm::billingClick the window hands the billing form a "returned" callback. When the bill closes, the callback refreshes m_tablePatient, resyncs m_dsPatient and calls TablePatientAfterScroll so that the changed totals show. The callback does not check the cursor state. If the user pressed New in the meantime, the patient table is in Insert, and refreshing it then probably throws away the pending insert. I will return early unless the table is in db::CursorState::Browse. That leaves a new patient, and likely an edit in progress, exactly as typed, and the totals will show on the next move. I prefer this to posting or cancelling the insert, because the bill closing should never save or discard the user's work.

The test builds a Kept patient form for SMITH1 and opens a new bill through billingClick(NewBill). It finds the new TBillingForm among the MDI children, skipping the fixture's own form. It then calls BitBtnNewClick and asserts that the table is in Insert. Finally it closes the bill, flushes DeferredDelete so the callback runs, and checks that the table is still in Insert.